The real-window tests for the shell webview each manage their own scratch folder: they call mkdtemp with a hand-written pattern and remove it in TearDown. They also keep their own file reader and 60-second probe deadline, and wrap the probe in dbus-run-session by spelling out that command line. Other test files hold near-identical copies of the same helpers. The test should rely on the shared test support for a temporary folder, file reading, private session bus and probe deadline. Then these tests behave the same way as the rest of the suite, and a fix to any helper reaches all of them.

Right now RealWindow::SetUp skips when DISPLAY is unset. Otherwise it fills a char buffer with "/tmp/vorlo-shell-webview-XXXXXX", calls mkdtemp, stores the result in an fs::path root_, and creates the downloads folder under it. TearDown removes root_ if it is non-empty. The probe is launched as "dbus-run-session -- probe mode" with a local kProbeDeadline of 60 seconds, so the start-up window's tray sees no other test's watcher. A file-local read_file reads bytes back for the autostart entry and the saved files. The framework's RealPage test has the same mkdtemp/TearDown pair and its own 60-second constant. The engine process header has a TempDir class and a read_all function. So the same idea lives in three or four slightly different copies.

The fix is to rely on the shared helpers. The test uses testing::TempDir, from the temp_dir support header, as the type of root_. Its destructor does the cleanup, so TearDown goes away. TempDir has to allow `root_ / "home" / "dl"` for downloads() and the other path accessors, so I need to check that it provides operator/ or a path conversion. The local read_file becomes testing::read_file. The hand-built dbus-run-session command becomes testing::on_private_session_bus({kProbe, mode}), which probably comes from the virtual_display support header. That keeps the reason for the private bus in one named place instead of a comment. I drop the explicit deadline and let run_probe use its default. I should confirm that the default is long enough for a real WebKit window on a slow runner. Otherwise a deadline that used to be generous quietly gets shorter.

One edge case is that mkdtemp can fail. The old code asserted on a null return. TempDir constructs the path before SetUp runs, so SetUp now asserts that root_.path() is non-empty. That only catches a failure if TempDir leaves the path empty when mkdtemp fails, which I should check. The DISPLAY skip still comes first. TempDir is a member, though, so its folder is created even for a skipped test and then removed in the destructor. That is harmless. The <chrono> and <fstream> includes become unused and can go.

Nothing about the test's behaviour should change. The probe still runs in its own session bus with XDG_DOWNLOAD_DIR under the scratch folder, APPIMAGE is still stripped, and the assertions are the same: the quoted Exec line in the autostart entry, the saved content "{\"note\":\"é\"}\n" byte for byte, the empty second save, and no x.json next to or inside downloads. The existing tests passing under xvfb-run is the check. I also want to confirm that no vorlo temporary folder is left behind after a run.